The same list of standard sample rates, the DSD base rate of 2822400 Hz, and the helper that copies a string into a fixed-size, NUL-terminated ASIO field are each written out again in several places: the ALSA driver, the simulated driver, the level meter and the ASIO host glue. The copies have already drifted. The simulated driver splits the rates into a PCM list and a DSD list, and only one copy of the string helper guards against a zero-size buffer. I want one shared definition of each, so every driver probes and accepts the same rates and truncates text the same way.

Today the ALSA driver keeps its own kStandardRates array: eight PCM rates from 44100 to 384000, then the three DSD rates 2822400, 5644800 and 11289600. It walks that array in probeDop, when it fills m_rateAnswers in init, when it picks the first acceptable rate in init, and again in setIoFormat when the current rate no longer fits the new format. When nothing fits in init, it falls back to kStandardRates[0] for PCM and to kDsdBaseRate for DSD. It also has a local copyText that copies at most size - 1 bytes and terminates the buffer. Every text field it fills goes through that helper: the error message, the driver name (32 bytes), getErrorMessage output (124 bytes) and the clock source name.

The simulated driver holds the same rates as two separate arrays, kPcmRates and kDsdRates, and uses a template contains() to check them. The host-side glue has copyBounded, which does the same job as copyText but returns early when size is 0. The ALSA copyText has no such check, so a zero size would make size - 1 wrap around. The ALSA callers only pass fixed non-zero sizes, so nothing goes wrong today. But it shows how these copies drift apart. kDsdBaseRate is also declared separately as 2822400.0 in AlsaDriver, LevelMeter and SimulatedDriver.

I plan to add two small shared headers. One holds the text copy and keeps the zero-size guard from copyBounded, so every caller gets the stricter behaviour. The other holds the rate table, the DSD base rate, and a test for whether a rate is a DSD rate. The three class constants stay where they are, so existing references to AlsaDriver::kDsdBaseRate and the others still compile, but each one takes its value from the shared base rate. I could have moved everything into a single utility header. I prefer keeping text copying apart from audio rates, because the ASIO host glue only needs the text copy and should not pull in rate definitions.

The ALSA side only needs its loops and the fallback pointed at the shared table. The order is the real constraint. init and setIoFormat take the first rate that acceptsRate approves, and the PCM fallback is element zero, so the shared table must keep 44100 first, keep the same ascending order, and keep PCM rates ahead of DSD rates. Otherwise the default rate a host sees after init would change without anyone noticing.

In the simulated driver, canSampleRate becomes a single membership check against the whole standard list. acceptsRate becomes membership combined with a check that the rate's DSD classification matches the current format. That is only equivalent to the old split arrays if the DSD test marks exactly 2822400, 5644800 and 11289600 as DSD and none of the PCM rates. A comparison against the DSD base rate would do this, and I need to make sure the test does not depend on some looser threshold.

Tests should pin down the shared table's contents and order, with 44100 first. They should check the DSD test on each listed rate, plus at least one non-standard rate on each side of the base rate. For the text copy, they should cover exact fit, truncation to size - 1 with a terminator, and that a zero-size call writes nothing. For the simulated driver, canSampleRate and acceptsRate should give the same answers as before for every standard rate in both PCM and DSD formats, and should reject something like 22050.